The sources are formatted inconsistently: some lines wrap at the old, narrower column limit and others do not. The whole tree, including this call-counting shim, should match the wider formatter style the project now uses, so formatting checks pass and future changes carry no whitespace churn.

The COUNTED macro in this file defines an extern "C" function with a given name and parameter list. On its first call it looks up the next definition of that symbol with dlsym(RTLD_NEXT, ...), then increments the chosen counter (queries or commands) and forwards the arguments. That behaviour is fine. The only issue is that the trailing backslashes are aligned to the old column limit. With the wider limit, the formatter aligns them further right, so this file would show up as a formatting difference.

I am only moving the backslashes to the new alignment column. The tokens, the static lookup and the return stay exactly as they are. I am also not splitting the macro body or turning it into a template. That would change code in a pure formatting pass, and the stringised #name needs a macro anyway. The same reflow touches the driver, the fake VISA libraries, the visa header and the PASS_THROUGH macro elsewhere. A test only needs to show that the formatter check reports nothing and that the counting shim still builds and counts the same way.